In the custom dealer window, typing a deal from the keyboard only works while the dialog itself has the focus. Once a control such as the board number box holds the focus, the dealer's keys go into that control, and digits change the board number instead of dealing cards. The window also has no picture of who deals and who is vulnerable. Changing the dealer or vulnerability keeps calls entered for the old setting. Editing the hands during bidding or the lead does not return to dealing. Parts of the window also do not follow the zoom.

Today the dialog takes keys through its own keyPressEvent and keyReleaseEvent overrides. Qt sends a key event to the focused widget first, so the dialog sees a key only when no child has taken it. SetHandNo is a QSpinBox, and a spin box accepts focus and digits. Once the user clicks it, digits meant as card ranks become a board number. Any other control that takes focus can cause the same problem. The dealer's keyboard entry therefore depends on where the focus happens to be.

I want a window-wide key preview: while the dealer is visible, keys typed into any of its controls belong to the dealer and go to one handler, FormKeyUp. I can't install a filter on the dialog alone, because the events go to the child first. Filtering every child separately is fragile, since panels are built and swapped through the stacks. So I add an eventFilter override, install it on qApp in showEvent, remove it in hideEvent, and track it with filtering_. If the owner frees the window while it is still shown, the destructor must also remove the filter. Otherwise a dangling filter would stay on the application. Real text fields such as line edits, plain and rich text edits, and spin boxes should probably keep their own keys. I need to check which of them the dialog and its alert form actually use. The filter must also ignore events aimed at widgets outside this window.

The board number still needs an up-down control, but not one that takes typing. I replace the spin box with a plain container holding two QToolButtons, BoardUp and BoardDown, set not to accept focus. This is simpler than subclassing a spin box to refuse the keyboard, and it removes the reason digits end up in a number at all. Next to it goes TDupBoardPicture. It draws one shape per seat, red when that side is vulnerable and grey when not, with the dealer outlined in blue. SetBoard feeds it, and ShapeRect exposes each seat's shape so that tests can check geometry and clicks without pixel scraping.

Board state also needs rules. When the dealer or vulnerability changes, calls made for the old setting are no longer valid, so BoardChanged drops them. When the hands change while bidding_ or leading_ is set, LeaveBidding sends the window back to dealing, and BackToBidding returns to the bidding state. PlaceBidBox handles the bid panel's position.

Zoom is the other part. The hand panels currently get fixed minimum sizes in card pixels, and the seat names are bolded with a style sheet, which zoom does not scale. I bold through the font instead, keep the seat name labels in SeatNameLabels, and move sizing into SizeHandPanels, PlaceCountLabels and FitBottomButtons, with Scaled converting pixels. ApplyDealerZoom runs once before first show, through zoomPending_, and again when the zoom changes, tracked by appliedZoom_. The window changes the global ButtonZoom while it is up. I save the outer value in outerButtonZoom_ and restore it on hide and in the destructor. The dialog's source file also moves captions and tooltips to translated text.

Tests should cover these points. Digits typed while a board arrow or another control has focus deal cards and leave the board number unchanged. The filter is gone after the window hides, and freeing the window while it is shown restores ButtonZoom. Changing the dealer or vulnerability clears existing calls. Moving a card during bidding returns the window to dealing. ShapeRect gives four separate shapes, and SetBoard sets the dealer and both vulnerability flags.